The AAX module tests check that a host can scan the plug-in and see its effect and procedures, but nothing drives an actual insert the way a host does. Nobody exercises creating the effect parameters and GUI objects from the registered procedures, automating a parameter through a host that answers set-value requests later, running audio through the registered process callback, saving the 'juce' and 'elck' chunks and restoring them into a second insert, or asking for the view size. I want one end-to-end test that covers that lifecycle and confirms the module can unload once every object is released.

The existing tests in this file stop at the scan. A FakeHost records the collection, and the tests look at effects, components and procedures. One test also checks that a host without a factory gets a null object and that references balance afterwards. None of them calls into the objects an insert uses. The fake host can now queue PostSetValueRequest calls and answer them later through FakeInstanceHost::pump, which calls UpdateParameterNormalizedValue on the effect parameters. JuceAAX also now describes the per-instance audio context as AlgorithmContext. With both in place, I can write a realistic insert test here.

I'll put the per-insert setup in a small helper struct that holds a reference to a new instance host from the fake host and walks effect.procedures. It calls the kAAX_ProcPtrID_Create_EffectParameters and kAAX_ProcPtrID_Create_EffectGUI procedures through reinterpret_cast to the right factory signatures, then AddRefs each object the way a host holds what it created. I take the procedures from the registered list rather than calling JuceAAX::CreateEffectParameters directly, so the test covers what the host actually sees. The helper also wraps GetChunkSize and GetChunk into a byte vector with the chunk header prepended, plus SetChunk and GetParameterNormalizedValue, so the test body stays readable.

The test initializes both objects against the instance host and expects 10 parameters. Automation is where asynchrony matters. After SetParameterNormalizedValue("4", 0.75), the value should still read the old one, which I expect to be 0.2f widened to double. After one pump it should read 0.75, and pump should report exactly one answered request. That pins down that the plug-in sends the change as a request to the host instead of writing it straight into its own value.

For audio I call GenerateCoefficients and expect exactly one packet, the bypass, and copy its first int32 out as the bypass value. I get pluginInstance and preparedFlag through ResetFieldData, the same way a host would fill private data. I build an AlgorithmContext with stereo in-place buffers and a frame count of 256, with no side chain, and call the last component's processProc over a one-element instance array. All I check is that the left buffer changed from its constant 0.25, since the plug-in's exact DSP output isn't something this test should depend on.

For state, I save 'juce' and then 'elck' from the first insert. I restore them in that order into a freshly initialized second insert, pumping after each restore because the restore probably goes through automation requests too, and I expect parameter "4" to come back as 0.75. For the view size I accept either outcome. If GetViewSize succeeds, the size has to be 325 by 454. Otherwise it has to return AAX_ERROR_NULL_OBJECT, because whether the processor has an editor depends on the build.

Teardown has to release everything for ACFCanUnloadNow to return 0. I uninitialize the first GUI, since only the first GUI was initialized, and release both GUIs. Then I uninitialize and release both parameter objects. The new code needs a few extra includes: the AAX string and interface headers, JuceAAX_Procedures.h for the context and field IDs, and <cstring> for memcpy.